The replay runner only lets a scenario act on whichever dialog is in front, and only by its translated caption. When several modeless change windows with the same caption are open, or when the language changes, scenarios cannot reach the one they mean. Scenarios should be able to pick a dialog by caption, form name or frame name, and narrow it with "window" (the n-th opened) or "order_no" (the order it shows). A dialog behind a modal one should be refused with a clear message.

The runner also needs to exercise more of the view's life: its interface calls, destroy, create and reload, setting the clock, and shortcut bindings. Scenarios need ways to look at state: one control, the open windows, an order, and focus changes. Events should also be able to arrive with no record or with a plain order. Failures should say whether the scenario was wrong or the module threw.

Today `DialogFor` takes `ui::TForm::ActiveForm()` and only compares its `Caption()` with `step.Dialog`. That has two gaps. A modeless change window opened earlier but no longer in front cannot be reached at all. And a caption is translated text, so a scenario that switches language breaks its own dialog names. I want `DialogFor` to walk `ui::TForm::OpenForms()` and keep every form that answers to the name, meaning its caption, its form name or its frame name. An empty name matches all of them. If `step.OrderNo` is given, the form must also have a visible label showing that order number. Of the matches, `step.Window` picks the n-th in opening order, and zero picks the last. Even when the name matches, a form behind a modal active dialog must be refused, because a real modal dialog swallows all input.

The order-number test needs care. A plain substring test would let "O1" match "O10" or "XO1". So I accept a label whose caption equals the number exactly, or ends with it right after a blank or a colon. That covers "Order No.: O1" in any language. Errors should name what was asked and which dialog is actually up. A `window` index past the count gets its own message that gives how many are open.

The view lifecycle is the larger structural change. The runner holds a `TIBaseView&` now, so it cannot model the view being destroyed. I switch to a holder, and every use goes through `View()`, which throws a scenario error while no view exists. Destroying the view while a modal dialog is open would pull the view out from under code that is still running. So `destroy_view` sets `FDestroyPending` in that case. `DriveModal` then cancels its loop, and `Run` destroys the view once the current step has returned. `create_view` is refused while a view exists, and `reload` is refused until the view is destroyed. The header needs the holder type and the new members. The step parser needs the new kinds and fields ("window", "order_no", "data", "plain", "call", "now", "advance_ms" and so on). The transcript needs `Inspect`, `Order`, a form number in `Dialog`, and an `Observe().Focus` switch. All of these still need a look.

For failures, anything other than `TScenarioError` came from the module or the host services it called. I keep that apart with a `module` flag and a "the module threw" message. I add a catch-all for exceptions that are not `std::exception`, so the run does not die. Focus is reported after each step only when it changed. `Announce` records the announced dialog's focus, since its block already names it, so there is no duplicate line. Forms get stable "form #n" numbers keyed by identity, so transcripts can tell same-named windows apart.

A few smaller pieces round it out. The `language` step now flushes effects, syncs dialogs and prints whether `SetLanguage` succeeded. An empty child number in an order adds a null child, to test how the module handles one. An event with `NoData` goes out with a null record. A "plain" order is built as a base `TCustomOrder`, and it must be written out in full, since `ref` and `children` only make sense for client orders in the store. The last order carried by an event is remembered for the `order` step.

Tests should cover these cases. Two windows share a caption, and `window: 1` reaches the first opened and not the front one. A form name still matches after a language switch. "O1" picks the window labelled "Order No.: O1" and not one showing "O10". Acting on a window behind a modal dialog fails with the "is behind the modal dialog" message. `destroy_view` under a modal dialog cancels it, then prints "View destroyed", and the next view step reports the view as destroyed. A `std::runtime_error` from the module is reported as a module failure.